The benchmark programs each carry their own copies of the same small helpers: a median of timings, a percentile, and reading a process's peak resident memory from /proc. Two benchmarks write their own sort-and-pick median, and the peak-memory reader sits among the screen-timing helpers even though it has nothing to do with screens. The benchmarks should share one definition of how figures are computed, so they cannot quietly drift apart.

Today the screensaver benchmark defines its own median, which sorts a copy of the values and takes the element at size/2. The editor benchmark has a percentile that clamps the index to size-1, so a share of 1.0 gives the largest value. The table benchmark has yet another median and its own /proc/self/status reader that returns kilobytes as a long. The peak-memory helper used by the screensaver and editor benchmarks lives in ScreenTiming, next to timeToColor and stop. I want one small header for turning measurements into figures. It holds percentile(values, share) with the clamping kept, median, and peakMemory(pid), which returns the kernel's VmHWM text such as "51992 kB" or "?". I am moving peakMemory out of ScreenTiming and not leaving it there, because reading memory is not about screen timing, and the table benchmark, which never touches screens, needs it too.

The helpers take the vector by value, so sorting never changes the caller's data. This matters because the editor benchmark asks for several percentiles of the same vector. Callers switch to the Figures:: names, and the per-file <algorithm> includes go where nothing else needs them. The table benchmark keeps <algorithm> for now and still needs a look. Its word generator probably moves to a shared dictionary helper as well. A test should pin down the percentile clamp at share 1.0, that median picks index size/2 for even counts, and that peakMemory returns "?" for a pid with no status file.